While an extraction runs, every status message makes its label repaint on the spot. The main form and the run's window callback each do this separately. The status line should stay visible and current while the window is busy, but one consistent behaviour should govern it.

Today there are two places that push status text. `Form1::setStatus` writes to `Label4`, and the run's callback class writes to `m_status`. Each calls `setText` and then `repaint()`. The forced repaint is there because the event loop probably does not get a turn while a run is busy, so the label would otherwise look frozen. The cost is a synchronous paint for every message, and the same two-line idiom is copied. Any change to how status is painted would have to be made twice and could drift.

I want one small helper that owns the job of showing text on a status label and painting it. Both sites will then call it with their own label. The callback class keeps its own instance next to `m_platform`, and the main form keeps its own too. That means both need the new include and a member. I am not adding a rendering layer or tying status to `Hourglass`, because the label is the only thing involved. Any other code that still calls `repaint()` on a status label probably needs a look. A test should check that the latest text always ends up on the label, including when messages arrive back to back during a run.